The two-session tests that stop an edit-host run with SIGTERM are timing-dependent. They decide when to stop or interfere by watching the versions folder for the copy, or only by waiting for run "a" to end. So the signal can land before the copy exists, before the plug-in has read its picture, or outside the event loop.

One test even accepts either of two outcomes because of this. The tests should reach each moment deterministically through the host's test hold. Each should then expect exactly one result, so that a failure means a real fault and not an unlucky schedule.

Today `Session` builds a shell line for one edit-host run. With `stopped` set, it backgrounds the run and polls for `a.rc` every 0.02 s, up to 6000 times, which is about two minutes. It then sends SIGTERM. Nothing ties that signal to a point in the stopped run: it may still be making its copy, or be anywhere at all.

`AStoppedRunRemovesOnlyTheFileItMade` waits with `-s` for the copy to be non-empty, puts a foreign file in its place and kills the run. Because the plug-in may not have read the picture yet, the test tolerates exit 1 with "not a TIFF, PNG or JPEG file". `RunsSharingASupportFolderEditAsAloneOrSaySo` starts B, on odd trials, once `picture.tif` appears. That file can be just the claimed, still-empty name, so "A has made its copy" is really a guess.

The cause is the same in all three cases: the moment is inferred from the file system instead of being fixed by the host. The host already offers a test hold through VMK_TEST_HOLD, which sibling tests use. A "copies" hold stops the run after its copies, before the loop runs, so the handler takes a signal while it is held. A "turn" hold stops it in its event loop, and the loop takes the signal once it goes on. I would rather use these than tighten the polling, because any file-watching condition still races the writer.

`Session` gains an `environment` argument of shell words, placed before the host. `stopped` implies VMK_TEST_HOLD='turn:<name>.held'. The wait loop becomes: keep waiting while the held file is missing and the process is alive, or while `a.rc` is missing, still bounded by 6000 iterations. Then it sends SIGTERM, removes the held file so the loop resumes and takes the signal, and waits. The `kill -0` check matters: a run that dies before reaching the hold must not keep us waiting two minutes. The removal has to come after the kill; otherwise the loop might run on unsignalled. Because `||` and `&&` have equal precedence in the shell, I group the condition in braces before combining it with the counter.

For the stopped-run test I pass a "copies" hold and wait for the held file instead of `-s`, still bounded by 3000 iterations and `kill -0`. I then swap in the foreign file and kill the run. Since the handler takes the signal while the run is held, I remove the held file only after `wait`. I keep the status with `s=$?` so the line exits with the run's status rather than with rm's. Then the test can simply expect 128+15, and the other-outcome branch goes away. The expectations that the copy reads "other" and that the versions folder holds only `picture.tif` stay as they are.

In the shared-folder test, odd trials give A a "copies" hold. The B loop waits for A's held file or for `a.rc`, then removes the held file to let A go on and claim the folder. The comment then says only "about to hold the folder", since B can no longer start after A already holds it. The held file name must be unique per run (`run.held`, `a.held`, `<name>.held`) so that concurrent sessions don't release each other. The tests should pin down an exact SIGTERM status for stopped runs and unchanged file-level results for the contended folder.